The history panel and the main window reach the database through a process-wide global instead of being handed it, which leaves their data source hidden. Tests have to rely on whatever that global points at. The data module should be passed in explicitly when these widgets are built. That makes the dependency visible and lets each test supply its own fixture's database.

Today HistoryPanel and TFormmain are built from the settings object alone. Any query they run probably goes through the DemoDM global. The tests show that coupling: they build the window from `*f->settings` but then drive `DemoDM->qpdcx`, `DemoDM->qyt` and helpers such as OpenCalledHistory(*DemoDM, …) against the same global. I want the data module to be an explicit first constructor argument. I'd rather pass it in than have each widget read DemoDM internally, because that keeps ownership with the caller, and fixtures already carry a `dm` member. The same shape reaches further than the two classes in this file. QueuePanel, SpokenCalls and LogInMainWindow take the data module first as well, so children built by TFormmain should probably receive it from the window rather than reach for the global.

In this test file every HistoryPanel and TFormmain construction becomes `(*f->dm, *f->settings)`. Other suites make the same switch, and one standalone tool passes `*DemoDM` directly. The existing assertions should pass unchanged. They still inspect DemoDM, so I'm assuming `f->dm` and DemoDM refer to the same instance. That assumption needs a look in the fixture.